The test helpers for running tools under limits do not report which signal ended a tool. They also always put the captured output streams in the tool's working folder. The child setup (no core file, address-space cap), the timed wait and the AddressSanitizer check are each written privately in several test files. Tests need one shared, consistent way to run a child under limits and learn exactly how it ended.

Today run_tool forks, sets RLIMIT_CORE to zero and applies RLIMIT_AS itself in the child, and writes .tool_stdout and .tool_stderr into `dir`. ToolResult only carries status, hung and the streams, so a crash from a signal cannot be told apart from other abnormal ends. Meanwhile one test declares its own address_limit_supported, and another defines a local copy that checks only __SANITIZE_ADDRESS__. That copy misses clang's __has_feature(address_sanitizer), so an ASan build under clang would probably apply the address limit and fail spuriously.

I'll declare address_limit_supported, limit_child and wait_child (returning ChildEnd with status, signal, hung) in this shared header. run_tool can then use them itself, and callers like run_tool_limited, which probably forks its own child, can reuse the same pieces instead of copying them. ToolResult gains a signal field that is 0 when the tool exited or hung. run_tool takes an optional `capture` folder, so a caller can keep the capture files out of a working folder it later compares; an empty path keeps the old behaviour. wait_child with zero seconds must block without a deadline. A timed-out child must be reaped after SIGKILL and reported hung, not signalled. Tests should pin down that a self-killed tool reports its signal, and that a sleeper is reported hung.